The test helpers can only run quelt-db with its output captured through pipes, so nothing checks what a user actually sees when the tool writes to a terminal. Stored texts, problem lines, messages and file names can carry terminal controls such as escapes, C1 codes, DEL and carriage returns. On a terminal these must be shown visibly rather than acted on. The tests need a way to run quelt-db with standard output and standard error on a real terminal and read back the screen. Where no terminal can be had, such as a build container, the test should skip, not fail.

Today quelt_db starts the tool through runProcess with pipes. The `prepare` callback can set the environment, the folder or an output file, but none of that gives the child a terminal. Anything in the tool that depends on its output being a terminal therefore goes untested. That includes escaping controls in data, in "check" problem lines and in error messages that name a hostile file path. I want a second runner that hands the child a pseudo-terminal and returns nothing when one can't be opened, so callers can skip.

I open the master with posix_openpt, then grantpt, unlockpt and ptsname, and open the slave. Both use O_NOCTTY so the test process never takes a controlling terminal, and O_CLOEXEC so neither fd leaks into the child by accident. In the child modifier I dup2 the slave onto stdout and stderr. dup2 clears close-on-exec on the copies, so they survive the exec. I put the slave in raw mode with cfmakeraw so the line discipline doesn't turn "\n" into "\r\n" and bytes arrive as written. Both streams land on one screen, so everything goes into `out` and `err` stays empty. A crash reports -1 as the exit code. Scope guards close both fds on every return path.

The master must be drained while the child runs, or a large export fills the terminal buffer and the child blocks forever. So I make the master non-blocking, poll waitForFinished in 10 ms steps, read whatever is there each time, and read once more after exit. Wrapping the tool in something like script(1) would add its own output and its own terminal handling, so doing it directly is simpler. The run has no `prepare` callback, so environment settings come in as NAME=VALUE strings. I split each at the first '=', keeping any further '=' inside the value, and apply them over the system environment. That is worth exposing as a helper on its own.

The hostile-file tests should pin down that export, raw export, CSV and text reports, check and error messages all show `\e`, `\x07`, `\x7f`, `\u009b` and the escaped file name on the terminal. Check should also keep its own exit status.